When the worker forwards a request through an http upstream, it reuses its connection to the upstream from one request to the next. If that kept connection ends without a byte of answer, the request is silently sent again on a new connection, and a POST or PATCH can reach the upstream twice. A submitted form or a purchase could then happen twice. Such requests should instead fail with a 502 that says what ended the connection and that the request was not sent again. Idempotent requests should still be resent and answered. The MCP bridge already refuses such retries, and both should behave and word this the same way.

In this HTTP client, a Transfer guards against libcurl's silent retry with three fields: a pointer to the easy handle's error buffer, a count of attempts, and an optional `unanswered` string. `on_request` is installed once in the constructor as CURLOPT_PREREQFUNCTION, and CURLOPT_PREREQDATA is pointed at the Transfer on each `post`. Through `guarded_callback`, it calls `begin_attempt`. That lets the first attempt through. On the second, it copies the error buffer into `unanswered` and returns CURL_PREREQFUNC_ABORT. `failure_text` then turns `unanswered` into "Empty reply from server" or the buffered error, and appends a note that the request was not sent again.

The proxy's upstream transfer has nothing like this. libcurl resends there as well, for any method, whenever a reused connection ends without an answer. The fix on that side is clear. What to avoid is a second copy of this machinery that drifts from the first. So I am moving it into one shared piece under platform, `SendOnce`. Its `watch(handle, errbuf)` installs the prerequest callback and its data and returns the CURLcode, so it slots into the existing loop of setopt results. `refused()` reports whether a second attempt was turned away. `refusal(who)` builds the text, naming "server" here and "upstream" in the proxy. The "not sent again" note probably moves into `refusal` too. The proxy test expects the 502 body to end with "...as the upstream may have read it", so `failure_text` no longer keeps its own `note`. The MCP wording should come out unchanged.

With that, the Transfer here holds a single `send_once` member. `begin_attempt`, `on_request` and the `errors` field go away. The callback is no longer set in the constructor. Callback and data are both set per request by `watch`, because the data is the member of the Transfer that lives on the stack of `post`. `watch` stores a pointer to `impl_->errors`. The buffer is cleared right after the setopt loop. That is fine, because the refusal reads the buffer only when a second attempt starts, after the first attempt has written its error there. In `failure_text`, a callback failure still takes precedence over a refusal, and other CURLcodes keep their handling. The trailing-whitespace trim now covers the whole refusal text, which is harmless. The old code caught exceptions via `guarded_callback` into `t.failure`. I need to check that the shared callback is itself noexcept and copes with a failed string copy, or that it reports the failure some other way.

On the proxy side, `prepare_transfer` watches only methods that are not idempotent. A list covering GET, HEAD, OPTIONS, TRACE, PUT and DELETE follows RFC 9110's definition. Those requests keep libcurl's retry, as a browser would retry them itself. `outcome_of` checks `refused()` before the too-large and other stages and answers Stage::Send with the refusal text. The doc comment on `UpstreamHttpClient::execute` should say this.

Edge cases. An upstream that closes after reading the whole body produces "Empty reply from server", because the error buffer is empty. A close with the body left unread, or an outright reset, produces the recv failure text. A first request on a fresh connection is never affected. Only a second attempt is refused, so normal traffic keeps flowing, and the next request after a refusal must still be served.

The end-to-end test should use an upstream that hangs up in several ways. It should first warm a kept connection with an answered request. Then POST and PATCH should get 502 with the exact reason plus the note and be seen exactly once. GET and PUT should be answered with their body echoed and be seen twice, the second time on a new connection. The existing MCP tests for the unanswered-retry message should pass unchanged.